The command-line tool can already parse, list calls and find text in VB projects and groups, but it cannot run the code inspection. Users want to run the inspection from the command line as `tessary inspect`, with a chosen set of checks and optionally one project, and get the report printed, including in JSON form.

Today `run` dispatches each known subcommand by name (calls, find, and so on) to its handler, and falls back to `usage` with an "unknown command" error. `usage` prints one synopsis line per command and then the shared actions text. To add inspection I declare a `runInspect` handler next to `runFind`, with the same argument and console signature, and wire it into `run` with one more name comparison placed before the fallback. The usage text gets a matching line listing `--encoding`, `--checks`, `--project`, `--format json` and the file argument, so the help stays in step with what the handler accepts.

The handler returns 0 after a run, 1 when nothing loads, and 2 on usage errors or a failed check. The report still prints even when a check fails. The inspection window's module tree has check boxes, and the frontend probably needs to set and report node ticks too, so those paths change alongside this. A test should pin down that `inspect` is recognised rather than reported as unknown, that the usage text lists it, and those exit codes.